Saving a file can hang for as long as some other program holds an advisory lock on it, such as an editor or a tool that keeps it open with an exclusive flock. The save should never wait on another program's lock. It should go ahead and still replace the file atomically, keeping the backup behaviour. Users should not see saves freeze because of unrelated programs.

Right now two places block on flock with LOCK_EX and retry on EINTR. The first is Prepare, on the freshly created temp file. The second is MakeBackup, on a read-only descriptor of the existing target, opened with O_NONBLOCK. The lock on the target is the real problem: if any other process holds a flock on that file, MakeBackup waits indefinitely. The temp-file lock cannot really contend, because the name comes from the template and was just created. Still, blocking there is pointless, and it is inconsistent to leave one blocking call when the other becomes non-blocking.

I'm switching both calls to LOCK_EX | LOCK_NB and ignoring the result. The locks only serve as a hint that lets other writers tell a live temp or backup from a stale leftover. If taking one fails, the only cost is that an old backup might be taken for stale. I'm documenting that in comments rather than failing the save. Adding a timeout would reintroduce waiting for no real gain.

A test should hold LOCK_EX on the target from another process and check that the save completes promptly, replaces the content, and still creates the backup.